Line and train source files saved as UTF-16 with a byte-order mark, as some Windows editors do when saving as "Unicode", cannot be used today. The reader handles UTF-8 and Windows-1252 only, so such a file is probably taken as raw Windows-1252 bytes and compiles into nonsense. I want files that begin with a UTF-16 byte-order mark, little- or big-endian, converted to Windows-1252 like UTF-8 sources are. When that cannot be done, the error should give the line and column and say why: a character with no Windows-1252 form, an unpaired surrogate, or a file cut off mid-character.

Right now `prepara_sorgente` passes the bytes to `da_utf8` and switches on `invariato`, `convertito` and `senza_forma`. The error after the switch is fixed text that always says the file is read as UTF-8 because it is valid UTF-8. A UTF-16 file is not valid UTF-8, so it most likely comes back `invariato` and goes through untouched. I plan a check for the mark, `ha_bom_utf16`, and a converter, `da_utf16`, that returns the same result type as `da_utf8`. That lets the caller keep one switch.

I only look for the mark. I don't try to spot UTF-16 from patterns of zero bytes. A file like "a\0b\0" with no mark must stay `invariato`, because a heuristic could misread a legitimate Windows-1252 file. UTF-16 adds failures that UTF-8 conversion never reports, so I add a `non_valido` outcome. It covers a high surrogate with no low surrogate after it, a low surrogate on its own, and an odd number of bytes. For surrogates the offending code unit goes in `carattere`. For the odd byte count `carattere` is 0, and the caller uses that to tell the two messages apart. The `senza_forma` message now states which encoding was assumed and why, since the old reason would be false for a UTF-16 source.

The mapping has to follow Windows-1252, not just take the low byte of each unit. Latin-1 letters map directly; for example U+00E0 becomes 0xE0. Characters in the 0x80 block map back to their byte, so U+20AC becomes 0x80 and U+201C becomes 0x93. The mark is dropped from the output, and CR LF passes through unchanged. Positions must match what UTF-8 reports. Lines start at 1. CR LF counts as a single break, so a failure right after "\r\n" is at line 2, column 1. A surrogate pair is one character and one column, so U+1F682 after "a\nb" is at line 2, column 2. For an odd byte count I point at the column where the incomplete unit would begin.

The tests build their input with a small helper that writes code units in either byte order behind the matching mark. They are table-driven over these outcomes: little-endian Latin-1, the big-endian 0x80 block, plain ASCII, no mark, U+03A9 at line 2 column 3, the surrogate pair, both kinds of lone surrogate, and the odd byte count. For every case, the test also checks that `ha_bom_utf16` returns true exactly when the outcome is not `invariato`.